A text block's background layout can run while the widget has no width, for example when it is hidden or collapsed, and then it lays lines out at a zero or negative width. That work is wasted and leaves a wrong layout. Layout steps should wait until the widget has a real width. The comments should also say plainly that painting, not an assumed window size, decides how far the eager layout goes.

Right now TextBlockView::layOutMore calls block_.layout(width()) and then block_.layOutMore with a kStepMs deadline. It does this on idle turns after the first paint, whatever the current width is. If the widget shrinks to zero width or is hidden before the steps finish, each step lays text out at a width of zero or less. That wastes the steps and probably gives degenerate line breaks and a wrong exact height. I'll add a guard at the top that returns early when width() <= 0. Returning early also skips the finishing_.start() branch, so no completion is signalled from a bogus layout. The comment says the block gets laid out again when it is next painted. I believe paintEvent lays out what is visible, but I still need to check that it restarts the remaining steps too.

The kEagerArea comment claims the eager layout is what a 400 x 800 window can show. That doesn't fit the constant, which is 400 × 400. I'll rewrite it to say the eager layout is just enough lines to estimate the rest, and painting lays out whatever the window shows. The class doc needs the same wording. A test should collapse the widget to zero width mid-layout and check that the layout neither completes nor changes, and that it finishes correctly once the widget regains width and is painted.